When the new wearable wizard runs against a newer client whose tiledata file uses the wide layout with 64-bit flags, the tile data record it builds should match that client's layout. Today the record takes no account of the loaded file's layout. A mismatched record would write the wrong size and flags into the client's file.

Right now TfrmNewWearableWizard::choice() fills in the wearable choice from the page widgets: layer, anim ID, the female gump box and the rest. It says nothing about which tiledata layout the record is meant for. The record is made from that choice, so it probably falls back to the classic layout even when the loaded client has a wide file. The fix is to take the layout from the tile data provider, which already has it from detection. To do that I include UMulManager.h and UTileDataProvider.h and copy MulManager->TileDataProvider()->Layout() into c.TileDataLayout.

I only read the layout when MulManager and its provider both exist. Otherwise the choice keeps its default, so the wizard still works without loaded files. I still need to check that the code building the record from the choice actually uses TileDataLayout. A widget test should open a wide run and drag in an art ID above the classic range. It should then check that the finish record has the Wide layout and is one WideRecordSize record. Last, it should check that writing it through SetBlock puts exactly those bytes at CalculateOffset in the file.